The customer display tests reach straight into the window's public widget pointers: the total label, the receipt list, the last-item label, the QR code and its hint, the slide show and the address label. That ties the tests to the display's public member layout, so the screen classes can't hide their widgets without breaking the suite. The same problem runs through the shell, warehouse and update tests. The display tests should find the widgets they check by object name and keep asserting exactly what they assert today, so the widgets can become private.

Right now the customer display test treats CustomerDisplay as a struct of widgets. It reads d->CelkovaCena, d->UctenkaViditelna, d->PosledniPolozka, d->QRKod, d->QRNapoveda, d->SlideShow, the caption labels, and a member named qrAddressLabel. Those reads check text, accessible names, visibility, sizes, fonts and pixmaps. The other suites do the same kind of thing. The settings screen, for one, is dropping its public block of widget pointers such as TABPager and the EET fields. So the public members are going away across the screens, and every test that touched them needs another route to the same widgets.

The shared test support header, support/widget_lookup.h, is the route. It provides a typed lookup, WidgetNamed<T>(parent, name), that finds a child by object name. It also provides GoodsButtonAt for the goods panel. I'll include it here, add the using declaration, and replace each member access with a lookup using the widget's object name. I'll use QLabel for the labels, ReceiptList for UctenkaViditelna (so its header is needed) and SlideShow for the slide show. One case needs care: the SPAYD or service address text was reached through qrAddressLabel, but its object name is "Label1". The lookup has to use that object name, not the member name. That probably only works if the display sets the name, so I need to confirm that in the display's source.

I could add named accessors to CustomerDisplay instead, such as totalLabel() or qrCode(). That would just bring back the public surface under another name, one method per widget the tests touch. The lookup keeps the production class closed and uses object names the window already has for other reasons. Some assertions already print label->objectName() in their failure messages, so those names matter. A failed lookup inside the helper also points straight at the missing name. A null member pointer would just crash.

I'll keep the assertions exactly as they are. The checks stay the same: the "0x žádné zboží" placeholder, the "112,4Kč" total, the QR code at 150 pixels and later 180×180, a hidden QR code for a bad IBAN or with QR payment off, and the emptied list with the display turned off. The long total still has to shrink its font and fit contentsRect. The fetched-code test still checks that the pixmap is null and that the hint shows qrUnavailableText. The contrast and large-type loops build their initializer lists from lookups. They must still be QLabel* so that mapTo, sizeHint and objectName work. The includes for QFrame and QPushButton go in alongside, for the types the helper header or later lookups need.

There are a few edge cases. The lookup runs again on every call, which costs little and is always current. The one thing that would break this is a widget being recreated with a different name. SlideShow has the same name as its class, so the template argument and the string both read "SlideShow", which is fine. The slide show test keeps its local `show` pointer after one lookup, so nothing changes there. I should also make sure no object name is shared by two children of the display. If one is, the lookup could hand back the wrong widget.

Other files have to change with this one. The shell test gets machineTimer() and continueButton() helpers and moves to splash()->systemDir(). The warehouse test uses GoodsButtonAt and looks up the direct sale dialog's DPHSazbaPolozky. The update test finds its QActions by name. These suites, this one included, pin down that every widget they look up is findable by a stable object name, and that all the behaviour they checked before still holds once the pointers are private.